When the worker is recreated, as after a pause, and each job is handed to a fresh worker on the same kept login, what was learnt about how the server answers in each folder is forgotten. Whether SIZE, MLST or a listing was seen to describe the job's own file is lost. The job's own file is then looked at again for every job, which adds commands to every upload. That knowledge should last as long as the connection does, whichever worker object uses it, and be forgotten only when a new connection is made.

Today the per-folder knowledge lives in the name checker, not in the connection. It is a map from place (login plus folder) to a small set of sights, one each for SIZE, MLST and a listing. SightsIn compares the client's ConnectionNumber with the number stored next to the map and clears the map when they differ. That handles reconnection. But the map belongs to whatever object holds the checker, so a new worker starts with an empty map even on the same connection. The test that gives each job its own FerryFTPThread over one login would see the own-file look repeated for every job.

The connection's Quirks already carry what the server was found not to do, and Connect resets them to a fresh Quirks. I will move the Sight enum and a per-folder struct into MyFTP and add a map keyed by folder to Quirks. The knowledge then lives exactly as long as the connection and is reset in the same place. With this, ConnectionNumber, the counter behind it and the checker's own map and connection field are no longer needed, so they go too. Keeping the counter but storing the map somewhere shared would duplicate what Quirks already does.

The key becomes the folder relative to the login folder, not the place string. The login cannot change within one connection, so the folder alone is enough. Place is then only needed inside the listing branch for names that do not start with a dot. AskName takes the folder and looks up the sights itself through client.ServerQuirks(). Check reads the sights again after AskName returns. It does not hold a reference taken earlier, and reading afterwards picks up whatever AskName learnt. The listing sight is set through the same map when the listing may hold the own file's folded name.

The test should run four jobs over two folders, each on a new thread, against one ftp client. It should check that USER is sent only once, that every job completes, and that the own file is looked at once per folder rather than once per job.